Opening a large collection, up to about a million nodes, takes far more memory than it should. Every row is read into a full list, captions included, and that list stays alive while the tree model builds its own nodes and a hash map keyed by ID, so the peak holds two copies of the collection plus the map's overhead. The load should keep close to one copy. The resulting tree must not change: the same newest-first child order, orphans at the top level, cycles broken at their lowest ID, and the first row winning when an ID repeats.

Today LoadCollectionTree calls placementRows, which fills a vector of PlacementRow with ID, PID and caption for every row of the table. Only then does it begin the load and pass the vector to PlaceEntries. PlaceEntries sorts the rows by parent and then ID, unless they are sorted already, finds each parent's run of children with equal_range, and creates nodes through addPlaced. addPlaced puts each node into an unordered_map keyed by ID and does nothing for an ID it already has. So for the whole placement the row vector, the nodes, and the hash map all exist together. Orphans are found with a second sorted vector of IDs, and cycle leftovers with a third vector of pointers.

I want each node made as its row arrives, so a row never sits next to its node. The database side can offer a scan that reports the row count first and then hands over each row. The model gets addUnplaced, which builds the node and takes the caption by move. The hash map is replaced by a vector of nodes ordered by ID, which is far smaller for a million entries. The only thing I keep outside the nodes is a parallel vector of parent IDs. PlaceEntries keeps its signature for callers that already have a vector, and it feeds the same path.

The nodes have to end up in ID order for find. Rows read in the table's own order usually arrive that way already, so I check for strictly rising IDs with adjacent_find using >= and skip all extra work in that case. Otherwise I sort (ID, parent) pairs with a stable sort and drop repeats with unique. This keeps the first row of a repeated ID, the same rule the model's stable sort and unique follow. Then I call the model's indexNodes and rewrite parents in the new order. Because the test uses >=, any duplicate also falls into this path, so duplicates are always removed.

For placement I do not reorder the model's nodes by parent, because find needs them in ID order. Instead I sort a vector of quint32 positions by parent, breaking ties by position. Since positions follow ID order, that is parent-then-ID, as before, at four bytes per node. A small comparator, ParentOrder, lets equal_range search positions by parent ID. isPlaced, which is parent != nullptr, replaces the find calls used to skip visited nodes, and place appends the node to its parent's children. Reserving each parent's children by the run length avoids regrowth. The order in which children are placed is unchanged, so finishLoad's reversal still yields newest-first.

The remaining passes become simpler. Orphans are the positions whose parent is nonzero and not found. The cycle pass walks the nodes in ID order and places each unplaced one as a top-level branch, so the lowest ID still breaks its cycle, with no extra vector. A node that is its own parent is found as its own parent, so it is not an orphan; it ends up in that last pass at the top level. finishLoad now iterates the node vector. insertNode and removeSubtree must keep the vector sorted, and find probably needs to become a binary search, which I still need to check.

Tests should load rows in table order and in shuffled order and expect identical trees. They should check that a repeated ID keeps its first row's caption and parent and that nodeCount excludes the repeat. Orphans and cycles should land at the top level, with cycles broken at the lowest ID. Child order should stay newest-first, and find should still work after later inserts and removals.